Cue sheet and times list parsing is too loose. An INDEX time such as 0x1:00:00 or 1:00:00:00 should be refused. A huge minutes or seconds field should be refused too, not wrap: today an index that passes 64 bits at a high sample rate wraps to a frame below 0. A times list should read the same whether it uses LF, CR or CRLF line endings, a UTF-8 BOM, or UTF-16LE with a BOM. Text with NUL bytes or invalid UTF-8 should be refused as an invalid time, naming the line, and the message itself must not contain a NUL.

Right now `parse_cue_sheet` takes the sheet text and a sample rate. It refuses bad input with a kind, such as `kInvalidTime` or `kInvalidParameter`, and a message that starts with the line number, for example "line 2: '00:01:75'" or "line 4: a second FILE". The table of bad sheets already pins that form. What it does not pin is how strict the number reading is. A time like 0x1:00:00 or one with four fields probably gets through a lenient numeric conversion that reads a prefix or ignores what follows. Each field of mm:ss:ff should be plain decimal digits, and there should be exactly three fields.

The larger problem is overflow. A start frame is built from minutes, seconds and CD frames, then scaled to the sample rate: 588 samples per CD frame at 44100 Hz, and much more at 1411200 Hz. With minutes near 854015929 the product passes 2^63 at the higher rate and wraps to a negative frame. The same index at 44100 Hz still fits exactly, so I can't just cap the minutes. The refusal has to depend on the rate. I'll do each multiply and add with overflow checks and refuse with `kInvalidTime` and a message that begins "line 4: '854015929:20:23' lies beyond". I prefer checked arithmetic to a wider intermediate type or to clamping. A wider type only moves the edge, and clamping would silently put a track somewhere it wasn't written. Digit strings too long for any 64-bit field, such as twenty 9s in the minutes or seconds, must also fail in the field conversion itself, still with the "line 2: '" prefix.

For `parse_times_list`, I want to decode the text to one form before splitting it into lines. That means stripping a UTF-8 BOM, and turning UTF-16LE (FF FE) into UTF-8. In the test the UTF-16LE case is built from Latin-1 bytes with a zero after each one, so decoding has to give the same "Größe" as the UTF-8 input. Line splitting then has to treat CR, LF and CRLF alike, and a missing final newline must not matter. Every variant should give the same starts and titles as the plain LF text.

Then come the refusals. An embedded NUL in a line, a stray Latin-1 byte such as \xE9 in what should be UTF-8, and a short text like "0\0\n\0" with no BOM should all be refused as `kInvalidTime`. The message must begin with "line " and must not contain a NUL. Since the current messages quote the token, I need to escape or replace control bytes and invalid bytes before quoting; otherwise the NUL ends up in the message. Refusing invalid UTF-8 instead of guessing Latin-1 keeps titles from being turned quietly into mojibake.

Other places may need a look. The code that builds refusal messages may be shared with the cue sheet path, and any header comments that describe the accepted formats may need updating. The tests also set up a `RecordingHost` around these calls, probably so that anything reported through the host during a refusal is captured rather than printed.

The tests should pin down several things: hex and four-field times refused by line, the rate-dependent overflow with its exact "lies beyond" prefix, exact 64-bit agreement at 44100 Hz, oversize digit strings refused, every text encoding giving identical marks, and refusals for bad bytes that carry a line number and no NUL.